The last FFT stage's scaling of each float bin sum is needlessly expensive. Every sum is widened to double, multiplied by the scale, and narrowed back to float, for both real and imaginary parts. The scale is always 2/n, a power of two, so this round trip adds conversions to the hot loop without changing any value. I want the scaling to be cheaper while producing bit-identical scaled values and magnitudes.

In LastStage8 the butterfly sums are already narrowed to float as sr and si. Each is then widened again with _mm512_cvtps_pd, multiplied by a broadcast double factor, and narrowed with _mm512_cvtpd_ps before being stored to re and im and widened once more for the magnitude. Because scale is 2/n, a power of two, the double product of a float and the scale is exact. The narrowing is therefore the single rounding of that exact product. A single-precision multiply of the float by the same power of two also rounds that exact product once, so it gives the same float. I plan to broadcast static_cast<float>(scale) into a __m256 and use _mm256_mul_ps. That drops four conversions per step and keeps scaledRe and scaledIm, so the magnitude path downstream is untouched. I am also replacing the existing comment about square roots with this rationale, because that argument is what justifies the change.

The argument needs scale to be exactly representable as a float. That holds for any realistic 2/n. Results that fall into the subnormal range should also round the same way, since both paths round the exact value once. FTZ or DAZ settings would probably affect both conversions alike, but I want to confirm that. A test should compare the stored re, im and mag bit for bit against the double-path reference over several sizes n. It should include inputs large enough to stress overflow and inputs small enough to produce subnormal scaled values.